In the source writer, the setting that says whether texts must change encoding between the source file's version and the output version is left as an ordinary mutable member that starts false and is only filled in part-way through the constructor. It never changes after that. It should be fixed once, at construction, like the version-changed flag beside it, so readers can trust it.

Right now `SourceWriter` sets `m_versionChanged` in its initializer list and keeps it const. `m_reencode` is different: it is declared as `bool m_reencode = false;` and then assigned in the constructor body, after the decoder is set to UTF-8 or to the source code page. The value only depends on whether `source.version` and the encoder's version fall on the same side of `kDxfR2007`. So there is no reason to wait for the body. Leaving it mutable with a false default also hides the fact that it is an invariant of the writer, and it makes a reader wonder whether something changes it later.

I will compute it in the initializer list right after `m_versionChanged`, using the same comparison, and make the member const. I will also add a comment saying that texts change encoding at R2007. The expression uses the constructor parameters `source` and `out`, not the members, so it does not depend on initialization order. Its declaration also already comes after `m_versionChanged`, so the list matches the declaration order. The behaviour stays the same. Existing round-trip tests across versions should keep passing. If any code still assigns the member, the compiler will report it.